When the on-screen keyboard is in use, the processor merges its notes with the host's MIDI by copying everything into a buffer reserved in prepareToPlay. If a host sends a block with more MIDI than that reserve holds, the copy grows the buffer on the audio thread, which can cause dropouts. The keyboard's own notes also add to the same buffer with no room set aside for them. Keyboard and host notes should keep working together for any size of host MIDI block, with no allocation during processing and no change to event timing or order.

Right now prepareToPlay calls blockMidi.ensureSize with 64 * 1024 bytes. In processBlockInternal, when updateKeyboard is set, I clear blockMidi, copy the whole host buffer into it with addEvents, and then let keyboardState.processNextMidiBuffer inject the on-screen notes. The loop then reads either blockMidi or midi, handling every event whose samplePosition is at or before the current sample. A final loop handles anything left over so that no note sticks. The comment promises that the host's buffer never grows, but blockMidi can still grow. A host block bigger than the reserve, or one that nearly fills it before the keyboard adds its notes, makes blockMidi reallocate on the audio thread.

Reserving a larger fixed amount only moves the limit. A host can always send more than any reserve. What I want is to copy host events only when they fit, and otherwise leave them where they are. I'll split the reserve in two, midiReserveBytes for host events and keyboardReserveBytes for the keyboard's notes, and ensure their sum in prepareToPlay. If midi.data.size() is at most midiReserveBytes, I copy as before and read a single stream. If not, blockMidi receives only the keyboard's notes and the host buffer is read directly. The processing loop then has to merge two sorted streams.

For the merge I'll keep a primary iterator (the host buffer, or blockMidi when the host events were copied into it) and a secondary one (blockMidi when the host was not copied, otherwise an empty static MidiBuffer). A small lambda, handleUpTo(position), repeatedly takes whichever pending event is earlier among those at or before the position. It prefers the primary on equal sample positions, because a buffer built by addEvents followed by the keyboard's additions would put the host's events first on a tie. Both the per-sample loop and the end-of-block flush use this lambda. The flush passes std::numeric_limits<int>::max() so events at or past the block's end still get handled in merged order. When updateKeyboard is false, the primary is midi and the secondary is empty, so behaviour matches today's path.

Edge cases I need to handle. The comparison is "<=" against midiReserveBytes, so a host block exactly at the reserve still takes the copy path. Sorted order within each stream is assumed, which MidiBuffer guarantees. The empty fallback buffer has to outlive the block, so a namespace-scope const MidiBuffer is simpler than a member. The keyboard's part is only bounded by the reserve I give it. That is a judgement that a single block's worth of on-screen clicks stays small. Nothing in the split path writes to the host's buffer.

Alongside this, the header gets the two constants and a comment on blockMidi explaining the split. Separately, PluginState::sanitisedState probably no longer takes the raw parameter array, so the call in setStateInformation has to drop rawParameters. I should check that helper's new signature before building.

A test should send a host MIDI block larger than 64 KB while keyboard notes are pending. It should check that every host and keyboard event reaches handleMidi, in time order, with host events before keyboard events at the same sample position. It should also check that events stamped at or beyond the block length are still delivered. A small host block should give identical results on both paths, and the case with the keyboard not updating should be unchanged. If the test harness can detect allocations, it should assert there are none in processBlock for the oversized case.